The PDF object classes (strings, arrays, base objects) depend directly on the full document class just to resolve references, check written objects and read save and encryption state. That ties the object layer to the document layer. Objects should depend only on a narrow interface for these services.

Today TvnPDString::SaveEncrypted takes a TvnPDBaseDoc&, and its source file includes the document header. TvnPDBaseObject::WriteReference, WriteReferencedObjects, the TvnPDArray constructors and CopyObjectForDoc do the same with TvnPDBaseDoc*. What they actually use is small: GetObject, IsObjectWritten, AddToCollection, GetTrailer, GetReader, GetIsEncrypted, GetSaveOptions, GetSignDoc and the encryption-on-save queries. I'm putting those behind an abstract TvnPDObjectHolder in the objects directory. TvnPDBaseDoc inherits it alongside TvnObject and marks those methods override. TvnPDSaveOptions moves out of the document header, probably into the holder header, since the interface returns it. Just forward-declaring TvnPDBaseDoc wouldn't remove the dependency, because the .cpp files would still need the full document header.

In this header the forward declaration and the SaveEncrypted parameter type change. Callers that pass a TvnPDBaseDoc still work through the base conversion. Byte output should not change at all, so a test should encrypt a direct string and an indirect one and compare them with the current output, and check that references to objects already written still get the written numbers. I still need to check whether any object code calls document methods that are not on the holder.